The L3 AAC Server Group form still builds its window with the layout helpers kept under the L2 forms, and it adds or deletes rows through the older frame calls, each taking its own list of positional arguments. Other forms are moving to a shared layout helper and a single write entry point on the frame. This form should follow them so that it stops depending on L2-specific code. Adding and deleting a server group, the status bar and the default-group protection must all behave as they do today.

This form lives under l3sys, yet it includes forms/l2/WindowLayout.h and opens the l2layout namespace to build its labels, counters, buttons and status bar. That coupling was always odd for a non-L2 form. Now that the layout helper lives at forms/WindowLayout.h in the layout namespace, I point the include and the using-directive there. The status bar helper changes shape too. It used to take the owner and a name string, "StatusBar1", and now it takes (this, this), the same owner-and-parent pair the other helpers use. I am assuming the name is no longer passed in, so I should check that nothing looks up "StatusBar1" by name.

For writes, AddButtonClick calls Frame.CreateRow with RowStatusVar, cbxRowStatus, kCreateAndGoDestroy and an empty leave-out list. DeleteButtonClick calls Frame.DeleteRow in the same way. I replace both with Frame.Write taking TWrite::Create or TWrite::Delete. The other forms keep only their options on the builder, such as .NoRead() or .LeaveOut(...). Here the call passes no leave-out and does not disable the read-back, so I chain nothing. I expect the builder's defaults to match the old arguments: kCreateAndGoDestroy, nothing left out, and reading after create. That needs confirming in the TWrite code.

The IsDefaultGroup check in delete, the ResetButtons and ClearFields calls, and the Guard wrapping all stay as they are. A test should pin down three things. Adding a group sends the same varbinds and refreshes afterwards. Deleting a non-default group issues the destroy. Deleting the default group still shows "Default Server Group can not be deleted." and sends nothing.